The status page shows the run's trades, streams and profit, but it says nothing about the account's balances. Operators trading live want to see what the account holds in the traded assets, valued in the quote asset, next to the rest. Also, the end-of-run summary needs the trade board after the status service is torn down. Today the service's destructor stops the journal from being observed, so that summary loses what the board heard.

Right now the Service constructor calls ObserveJournal() with no argument. The destructor clears the observer with logger::SetJournalObserver(nullptr), which cuts the trade board off from the journal as soon as the service goes away. The run's summary reads that board later, so the service should no longer own the observer's lifetime. The constructor will call ObserveJournal(true) explicitly, and the destructor will stop clearing the observer. I'll add a comment saying the journal stays observed on purpose. The caller now turns observation on itself and, in tests, off with status::ObserveJournal(false).

For balances, I start a BalanceFetcher only once the status server is actually listening. It needs options_.fetchBalances, options_.balancesEvery and options_.quoteAsset, and it is skipped in simulation or when no fetch function is given. The destructor resets it after the server, so nothing reads it during teardown. SetTradedAssets forwards the asset set to the fetcher, and does nothing when there is no fetcher. The caller only learns those assets after the order book is filled, so they can't be passed at construction. Take() copies balances_->View() into the snapshot when a fetcher exists. The snapshot needs a balances field, and the JSON still needs a look. Tests should pin two things: no balances in simulation, and the board still being fed after the service is destroyed.